Several of the C++ panel sources wrap long statements in a hand-aligned style. It does not match the project's formatter settings, so running the formatter over them produces noisy, unrelated churn in any later change. In the exploration panel file, the layout of the three-column row, the error about having too few columns to choose from, and the bivariate `show` callback all need to look as the formatter would lay them out. Behaviour must stay exactly the same.

Right now `scout_view` breaks its `box(...)` call after the argument list and aligns the `layout(...)` continuation under the opening parenthesis. `feature_choices` aligns the continuation lines of its `rt::format` call under that call's opening parenthesis, inside `rt::raise_value_error`. `live_panel` hangs the lambda body of `show` far to the right under `rt::closure`. The formatter probably wants a wider column limit and breaks after the `=` or the outer call's parenthesis, with a four-space continuation indent. It packs arguments onto a line when they fit. The other panel files have the same kinds of constructs, so they need the same treatment: dict-style `layout` and keyword lists collapse onto one line when they fit, and `raise_value_error(rt::format(...))` moves onto its own indented line.

I'm only changing layout, not rewriting the calls. I'm not splitting these expressions into named temporaries, because that would be a semantic edit where a purely mechanical one is enough, and it would drift again the next time the formatter runs. The string literal in the error message stays split at the same place, and adjacent literals concatenate, so the message text doesn't change. The `{!r}` placeholders and their argument order (`n_choices`, `fea_lis`) are also untouched.

Nothing functional moves, so no new test is needed. What's worth pinning down is that the existing panel tests still pass. A check that runs the formatter over these files and expects no changes would keep them from slipping back.